When a page with positioned objects (shapes, pictures, floating items) is written to RTF, some readers, LibreOffice among them, end the anchoring paragraph after a picture shape. Because that paragraph has the default height, the whole page content shifts down by a line. The page layout should stay where it is.

Right now the page output starts with "\sectd\sbknone", a newline, and then the shape group, so the shapes are anchored in a paragraph that carries default properties. A reader that closes that paragraph after a picture, as LibreOffice does, leaves a full-height empty line at the top, and everything after it moves down. I want that anchor paragraph to be exactly 1 point high. That means a \pard followed by \sl-20\slmult0, where the negative line spacing makes it "exactly" and 20 twips is 1 point. I'll define it once as a constant in this header beside the other shape helpers, so the page writer can emit it right after the section start.

A reader that does not end the paragraph is not affected, because the page's first real paragraph issues its own \pard and resets these properties. I still need to check that the page writer actually puts the constant directly after "\sectd\sbknone" and before the newline. The existing page-objects test checks the text's prefix, so it should now expect "\sectd\sbknone\pard\sl-20\slmult0", then the newline and the shape group.